The picture cache keys on the box a picture is fitted into, not on the size the picture ends up at. Two boxes of different shapes that scale a picture to the same size, such as a 50×50 label and a 60×50 icon showing a square gear, each decode and keep their own copy. Decoding is the costly step, so they should share one cached pixmap.

fittedPicture keeps a static QHash of pixmaps in the GUI thread. Its key is built from the resource name and the box's width and height. The picture is scaled with its aspect ratio kept, so many different boxes give the same final size. A square gear fits a 50×50 box and a 60×50 box at 50×50 both times. Keying on the box therefore decodes and stores duplicates. The fix is to key on the fitted size. QImageReader can read the image size from the file header without decoding the pixels, and QSize::scaled with Qt::KeepAspectRatio gives the size the picture comes out at. I prefer this to decoding first and then checking the cache, because decoding is exactly the cost I want to avoid.

One edge case: if the reader can't tell the size, it returns an invalid size, and the scaled result is probably invalid too. Those entries may collide under one key, so the miss path deserves a look. A test should check that a 50×50 box and a 60×50 box for a square resource return pixmaps that share data (same cacheKey), while different fitted sizes stay separate.